Several test files in the dictionary tools' test suite do not match the project's formatter settings. Some lines run past the column limit: long EXPECT_NE lines, a range-for loop with its body on the same line, and table rows of expected error messages. In other places aligned initializer tables have padding that the formatter would lay out differently. Running the formatter over these tests today produces a noisy reflow. That buries real changes in review and makes format checks fail. The test files should be brought in line with the formatter, with no change to what any test checks.

In this file, the SmallestChunkDirectory test builds an expected info line by concatenating a literal, a run of 39 dots from std::string, and a closing bracket. It passes the whole thing to find and compares with std::string::npos, all on one line well past the column limit. The CatLegacyFiles test has a range-for over the key strings "2", "22" and "228" with its EXPECT_EQ body on the same line. The WordRecordDecoding case table has several rows whose expected messages are long enough to push the row over the limit. The TranslationPositions table pads its braced cases with extra spaces for column alignment that the formatter does not keep.

The fix is purely mechanical: reflow these to what the formatter produces. The over-long EXPECT_NE wraps after the find call, so std::string::npos sits on its own continuation line. The for statement keeps its header on one line, and the EXPECT_EQ with its streamed key drops to an indented line below it. I leave it without braces, since adding braces would be a style choice beyond formatting. In the WordRecordDecoding table, only the rows that overflow get broken: the flag, the byte list and the message each go on their own line. Short rows, such as the one about a header byte 0x20 or the translation length case, stay on one line. The TranslationPositions rows lose the extra spacing after each braced case but keep three cases on the first line and two on the second.

I considered shortening the messages or splitting the expected strings with adjacent literals to dodge the limit. But the messages are the very text the programs emit, and keeping each one whole on a single line makes it greppable against the source that prints it. Breaking a literal apart would hurt that. Letting the formatter break between initializer elements keeps every string intact.

The same treatment applies to the other test files that change alongside this one. In the ConvertRoundTrip tests, the layout case table is realigned the same way. The corrupted-bytes case with a lambda wraps its message onto a second line. The CP1251 byte list for the ёлка, всё and кот dictionary is re-flowed into two aligned rows under bytes_of. A for over the named warning fragments moves its initializer list onto its own line. None of these touch the values.

The edge to watch is that reflowing never changes a literal. That means the 39 in std::string(39, '.'), the byte values and the order of the CP1251 bytes, and the exact message text with its trailing newline must all survive. The byte array is the riskiest, because the formatter re-columns it. I have to confirm the sequence reads the same before and after, including the 0xB8 bytes and the '\n' separators.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass exactly as before. A run of the formatter in check mode over these files should then report nothing, so later edits do not drag in unrelated whitespace churn.